Code that needs cleanup when a scope exits currently relies on small one-off RAII structs or classes, each written again at the point of use: a clear-on-exit class in the CUT loader, plus restore, release and erase structs elsewhere. These should become one shared scope-exit helper so that intent reads at a glance and there is less duplication to maintain.

In TCUTGraphic::LoadFromFile, a file-local TClearOnExit class holds a reference to paletteFileName_ and clears it in its destructor. That way the .pal name applies only to this load, even if TRasterGraphic::LoadFromFile throws. The same pattern shows up as ad-hoc structs in TForm::Close, the PDF settings dialog, StampFormattedText, the TIFF stream save/restore, and the PDF reader's recursion-tracking sets. Each one repeats the same boilerplate with slightly different member layouts. I'm going to put a single lambda-taking TScopeGuard in platform/rtl/Handles.h and use it at every site.

The behaviour must not change. Each guard must be declared at the same point as the struct it replaces, so it runs its action on both normal return and exception. In the CUT case the guard is built before paletteFileName_ is assigned, so the name is cleared even if ChangeFileExt throws. The lambda captures this rather than a reference to the string, which is fine because the guard never outlives the object. Copying must stay disabled, which is probably how TScopeGuard should be declared. A test should check that paletteFileName_ is empty after both a successful load and a failed one, so that a later stream-only load does not pick up the palette.